The frame-window interface is gaining keyboard input for open text fields and popup windows for menus. The X11 back end implements both, but the headless back end that tests drive does not. Tests therefore cannot exercise text editing or menus without a display. The headless frame window should do several things. It should accept keyboard-input toggling and record how often the keyboard was taken. It should let a test post key presses, typed text and focus loss. It should open popups placed the way the interface describes, feed them input the test scripts beforehand, and record each popup's placement, open state and presentations.

The headless frame window today queues posted paint, press, wheel and destruction events, records the cursor, and has settable geometry. The FrameWindow interface is growing two pure virtuals, setKeyboardInput and openPopup, plus a defaulted pressDispatched. A FrameEvent now lives in its own header and can carry keys and focus loss. Without overrides the headless window stops compiling. So the minimum is to implement both, and it makes sense to make them observable enough that tests of text fields and menus can run against this back end.

For keyboard input I keep a flag and a grant count. The count goes up only on a false-to-true transition, so a test can tell "the field took the keyboard once" from "took it twice". Posting input goes through the existing event queue: postKey wraps a KeyInput in a key event, and postFocusLost posts a focusLost event. postText splits a UTF-8 string into one key press per character. It takes a lead byte plus any following bytes whose top bits are 10, and passes each character to KeyInput::typing. That keeps multi-byte characters intact without needing a full decoder. A null pointer is simply ignored.

Popups are the harder part. A real popup runs its own event loop, and a test cannot post into it while a menu loop is blocking. So input has to be scripted before the popup opens. scriptPopup stores a deque, and openPopup moves it into the new HeadlessPopupWindow and clears the window's copy. The popup's nextEvent hands events out in order. When the script runs dry, it marks itself closed and returns nothing, as if the system had dismissed it. That guarantees a menu loop terminates even if a test under-scripts it. waitForEvent does nothing, since there is never anything to wait for.

Placement follows the interface comment. The popup goes below the anchor unless that would run past the screen's bottom, in which case it goes above. It is then shifted sideways to stay within the screen's right and then left edges. Screen coordinates come from the pointer origin plus window coordinates. The screen defaults to 1280 x 1024 and is settable so tests can force the flip-above and sideways cases. openPopup returns null for a non-positive size or when a popup is already open. Keeping to one popup at a time makes the records simple: popupPresented and popupClosed can act on the last record.

Lifetime needs care because the interface says a popup must not outlive its window. The window holds a raw pointer to its open popup. The popup's destructor reports the close. If the window dies first, its destructor calls detachFromWindow. That marks the popup closed and nulls its owner, so later present or nextEvent calls are harmless. With its owner null, a detached popup's destructor never calls popupClosed, so a detached popup destroyed later does not touch anything.

Tests should pin down several things. Keyboard toggling should count grants only on transitions. postText should produce one event per character for multi-byte input. Popups should land below, above and clamped sideways on a small screen. A second open while one is open should fail. The script should be consumed in order and the popup should close when it is exhausted. The record's open flag should clear on destruction. Destroying the window first should leave the popup closed without a crash.